The command-line tool can load lyrics and manage presets, but it cannot produce anything useful. There is no way to turn a lyrics file into its subtitle script or its tag file, and no way to see the checks' reports. Users need to convert lyrics files (alone or in batches) into scripts written beside the input or to a chosen path. They also need a command that writes the .kra tag file and one that prints the check reports.

Today the session header holds the settings, ini store, presets, app state, song and preset box text. It has no effect samples and no script header. The preset hooks are empty, and the stage table is all no-ops, so loading lyrics lays nothing out. To write a script, the session has to own the effect samples (loaded at start-up, saved at shut-down, applied through the preset hook) and a script header that stages 4 and 5 keep current. It also needs entry points to write the script and the .kra file. I put these on the session rather than in the CLI because the GUI will likely want the same write path. The write step applies new line priority again when LyricsDisp is on and expands effect templates just before output.

The default path sits beside the lyrics file, and writeScript reports an error when no lyrics file is loaded and no path is given. I also split readLyrics out of loadLyrics, so a caller can load without refreshing and then choose which stages to run. The text path now comes from the absolute path, so a bare filename gives a real folder. Tests should pin the default script path, the error when nothing is loaded, and that readLyrics leaves the song unlaid-out.